Partner-site (Gravelnook) wallpapers show their resolution and file size the way the partner writes them, for example "3840x2160" and "18.4 MB". Catalogue wallpapers and the user's own videos show "3840×2160" and "18MB". The fact chips should read the same for every record, whatever its source.

Right now PartnerSiteRecord::make copies the partner's resolution string and record.fileSize into the model unchanged. The other sources build their own text. WallpaperResponseItem puts a × between width and height and uses a "%.0fMB" format. OwnVideoFacts does the same, so partner records are the odd one out. I want one shared formatter in a MediaFactsText helper. It has numeric overloads for the numeric sources and a string overload that parses text like the partner's. I move the catalogue and own-video code onto it as well, so the three sources can't drift apart again.

The partner strings are free text, so parsing can fail. When it does, I keep the raw string with value_or rather than blanking the chip. Resolution is optional, so I only rewrite it when it is present. is4k still reads the raw resolution. A record test should pin "3840x2160" becoming "3840×2160" and "18.4 MB" becoming "18MB". The view test's expected resolution also changes to the × form.